When several channels of the same DVR are recorded at the same time, each on its own player, and recording starts in the same second, the normal-recording files are not kept apart by channel. They should be: every channel should produce its own complete file in the normal-record directory, named after its channel. Each file should start on a key frame and pass the usual record-file checks. Without this, simultaneous multi-channel recordings from one DVR can clash or become impossible to tell apart, and footage from one camera may be lost or mixed up with another's.

The existing simulator test covers a single device recorded whole. Nothing covers one DVR whose channels are opened by separate players that all call vzNet_StartNmlRec together. File names follow a yyyymmdd_hhnnss_C pattern with an optional -N suffix. If the channel part is not filled in correctly, or the name is built only from the start time, four recordings starting in the same second will probably land on the same name or be told apart only by the suffix. I still need to check how the record path and name are built, and make sure the channel index reaching the recorder is the one selected by the play mask.

The fix belongs in the naming code, which lives elsewhere. Here I want a test that pins the behaviour end to end through the public API. I start a DevSim with model "dvr" and one camera with keyInterval 10. Then I open four handles with vzNet_Init. Each one gets the same normal and alarm path through vzNet_SetRecPath, connects to sim.Port(0), and plays a single channel via the mask 1u << chl. I keep the handles in Player objects so they are released even when an assertion fails early. That is why vector, set and string have to be included.

I wait up to 60 seconds for exactly four files larger than vz::kRecHeaderSize. A file holding only a header means recording started but no frames were written, so those do not count. I also want exactly four, not at least four, so that stray extra files fail the wait. Then I stop all recordings.

For each file I take the character at offset 16 of the stem, just past "yyyymmdd_hhnnss_". This assumes single-digit channels, which holds for 0 to 3. I collect these characters in a set and require it to equal {"0","1","2","3"}. Each file must also pass vz::CheckRecFilePath with TRecFirstFrame::KeyOnly, so every channel's recording begins on a key frame and is well formed. The test does not forbid the -N suffix, because it only reads the channel character.